When a cell editor in the setup window is left open and the user then writes to the device, saves, changes table tab or closes the window, the typed text is lost silently. It can also land in the wrong cell or table. Typed text should go into the cell it was typed for, as Enter would put it.

Right now the editor's Enter, Esc and Validate handlers use CurrentGridRow and CurrentGridCol. Those track whatever cell is chosen at the moment, so a middle click on the header row, or a new table tab, sends the text somewhere else. The conversion grid's Enter marks GrilleConversion.row() and col(). Write commands only call HideCellEditors, which throws the text away, and save, tab and close commands do nothing with it. Tool buttons, menus and tabs take no focus, so the editor's focus-out never fires to save it. I'll store an EditorTable next to EditorRow and EditorCol when the editor opens, and the handlers will use those instead. On KMV I'll skip the mark when another tab is showing.

I'll add a CommitCellEditor that acts like Enter, but only when EditPending is set. Otherwise a newer device value would be overwritten by the editor's stale copy. Writes, saves, tab clicks and Form_Unload will call it. Form_Unload calls it before the unsaved-data prompt so that prompt knows about the change. Reads and the factory set replace the cells, so they keep using HideCellEditors, which now also clears EditPending; Open replaces them too and will call it. The scroll handlers stop reopening the editor. A test should check that an Enter after a middle click on the header row stores into the original channel.